The simulator models adapters, VDs and disks, but there is no way to see them the way an operating system would, as numbered OS disks. I want a command that shows a host the VDs and exposed free disks as a disk tree in a folder I choose. It should let me renumber that tree and stop showing it, and the tree should stay current as the configuration changes.

The subcommand declarations in this header each take the shared Options struct and return an exit status. Nothing there carries a folder path, and nothing models the host side. I'll add a host_root string to Options for the folder, and one entry point, host, that takes a HostStep: kPresent, kRescan or kForget. I prefer that to three separate functions. It follows the ExpanderStep pattern already used by enc_expander, and the three steps share the same state. Only present needs the folder. Rescan and forget probably find it through stored host state, which still needs checking.

Presenting once isn't enough, because VDs and free disks change with every write. So the transaction path in attempt should call a refresh of the host tree before commit, and only when the status is ok and the call can write. That way the host update lands in the same transaction. The CLI needs a host group with the three subcommands and a required dir argument on present.

Tests should cover these cases. Present should work on a new folder, an empty folder and an earlier tree. A VD created after present should appear without a rescan. A failed write must leave the tree untouched. Rescan should renumber the disks. Forget should remove the tree.